Low-level file handling is duplicated across the codebase. The patch reader file carries its own byte sources, buffered writer, Brotli file reader and copy loop. The patch applier and the checksum builder each define their own owning descriptor class. The launcher's variant code hand-rolls reading a whole file, writing all bytes, and atomically replacing a file with folder sync. These copies have already started to differ in how they handle EINTR, short writes and cleanup.

I want one shared implementation of these primitives that every module uses, with no change in behaviour. One addition is wanted: when a patch copy fails, output that is still buffered must not be written out.

Right now the patch reader's source file is more than a patch reader. Besides the header parsing and `PatchReader::step`, it defines `read_exact`, `MemorySource`, `FdSource`, `BufferedFdSource` with its in-buffer seek logic, `BrotliFileReader` wrapping the Brotli decoder, `BufferedFdWriter`, a `write_all` over a raw descriptor, and `copy` from a source into the writer. It is the only reason this file includes the Brotli decode header. Meanwhile the patch applier has its own move-only `Fd` plus `open_fd`, `file_length` and `sync_fd`. The builder has a second, non-movable `Fd`. The variants code has a second `write_all`, which returns an errno and silently loops forever if `write` ever returns 0. It also has its own `read_file` loop, `sync_folder`, and a temp-file-then-rename `replace_file`.

The cause is simply that each module grew its own POSIX helpers. I want a single shared file module that owns descriptor handling, reading, writing and syncing. The patch reader file should keep only what is specific to the patch format. So the I/O classes and free functions leave this file wholesale, together with the `unexpected_eof` helper that only `read_exact` used. I still need to confirm that nothing remaining here, such as `read_byte` or `read_u32le`, refers to it. The Brotli include goes with the reader, so the build has to link Brotli wherever the new module is compiled.

I could instead leave the primitives here and have the other modules include the patch reader header. That would drag patch-format concerns and Brotli into the launcher's variant code and the hasher. A neutral file module is the cleaner dependency. Callers then change minimally. The applier calls a shared `open_file` where it used `open_fd`. The builder wraps the shared `Fd` it gets from that call. `read_file` in variants becomes a call to a whole-file reader with the maximum `uint64_t` as the limit, so it stays unbounded. `replace_file` delegates to the shared atomic replace and keeps its note about the leading dot.

The moved code has to behave exactly as before. `read_exact` retries on `Interrupted` and reports `UnexpectedEof` with "failed to fill whole buffer" on a zero read. `FdSource::read` caps at `SSIZE_MAX` and retries EINTR. `BufferedFdSource` bypasses its buffer for reads at least its capacity. It seeks within the buffer when the delta stays inside `[-pos_, end_ - pos_]`, and guards the int64 overflow before `lseek`. `BrotliFileReader` stays sticky on error and rejects trailing data after the final block. It reports a stream that ends early as `UnexpectedEof`. `write_all` maps a zero write to `WriteZero`.

One behavioural point in the applier needs attention. When `copy` fails, the writer may still hold decoded bytes. A later flush would write that partial output into the temp file. I want the failure path to drop the buffer explicitly, which means the writer gets a way to discard without writing. Everything else in the applier's flush, fsync and rename sequence stays as it is.

Tests should keep the existing patch-reader and apply-patch coverage green after the move. They should also exercise the primitives directly from their new home. That means short reads through a `MemorySource` with a small max read size, `BufferedFdSource` seeks both inside and outside the buffer, and Brotli streams that are truncated or have trailing bytes. A copy error should leave the temp file without buffered output. Variant manifests should read and replace exactly as before.